The configuration read and write commands give vague or misleading messages when something goes wrong. Reading only checks that the target folder exists, and writing has no early check of the file matching the one reading has. When a transfer fails, the user gets the exchange's generic count complaint, which does not say whether too little came back or where the write stopped. A write that fails before any data left the host still reports a partial byte count. The messages should say exactly what happened and whether the device's configuration was changed.

Right now `readConfig` checks only that `QFileInfo(file).absoluteDir()` exists and otherwise fails with `ConfigFiles::kCreateError + file`. `writeConfig` goes straight to `readChecked`. After a transfer, all three failure points use `transferProblem(link)`: the read-to-file, the write, and the verify read after writing. When the routine fails on a byte count, that text is only the generic count message. The write failure also always appends `partial.arg(sent).arg(ConfigImage::kMemorySize)`. If the lock step failed before any configuration data went out, that wording suggests a partial write that never happened.

For the file side, I'll use the shared `FileChecks::forReceiving` and `FileChecks::forSending` with `Kind::Config`, as the firmware commands now do. Both commands then fail with `ExitCode::BadFile` before the port is opened. The wording stays the same across config and firmware, and the folder check is folded into the receiving check. In `writeConfig` the early check runs before `readChecked`. `readChecked` still validates the content, and the early check covers what can be said about the file itself, probably whether it exists and is readable. I need to confirm in `FileChecks` that both checks together produce no duplicate message.

For the transfer side I'll use `failureText(mark, what, detail)`. It scans the log entries from `mark` onward for `ConfigExchange::kCountMismatch`. If it finds one, it returns the short heading plus a detail built from the counts. Otherwise it falls back to `transferProblem(link)`, so failures that are not about counts keep their current text. This is why each operation has to take `logMark()` right before it starts: `CopyToFile`, `LoadFromFile`, and the verify `ConfiguraciaReadProcess`. The verify read needs its own `verifyMark`, so a count message from the write is not taken as a verify failure.

The detail for a read comes from `TransferReport::readFailure` with the byte counter and `ConfigImage::kImageSize`. Note the counter lives in different places: `configTransfer()` for reading to a file, `configExchange()` for the verify. For a write the detail comes from `TransferReport::writeFailure(transfer.lockStep())`. I read `SchetchikBaitov` and `nothingSent` before calling `m_session.abort()`, in case the abort resets them. When `nothingSent` is true, the message says no configuration data was passed and the device still holds its old configuration. Otherwise the existing partial-count wording stays.

Edge cases: with no log attached, `logMark` returns 0 and `countMessageSince` returns false, so we get the old `transferProblem` text. A log entry can hold several lines, and the match is on a whole line after splitting on newlines. The interrupt paths and the `ConfigFileCopy`/`ConfigFileLoad` checks stay as they are. So does the "untouched" suffix on read failures and the "written, not verified" suffix on the verify.

Tests should cover these cases:
- Reading into a path the receiving check rejects returns `BadFile` with that check's message, and no port is probed.
- Writing an unacceptable file returns `BadFile` before connecting.
- A count-mismatch read failure reports the heading and the count detail instead of the generic text.
- A write failure that sent nothing says the configuration is unchanged.
- A write that stopped partway still reports the sent count against `kMemorySize`.
- A verify failure after a write whose log had a count message is judged only by entries after `verifyMark`.
- A failure with no count message still produces the `transferProblem` wording.